When a Shoutcast v1 handshake fails mid-way (sending the password, reading its answer, or sending the header block), the reported cause names the server's own port. It should name the source port the handshake actually happened on, so users can tell which connection failed.

In TShoutcast1Cast::Open the handshake runs on a socket connected to sourcePort. The closed-after-password message already uses Where(sourcePort). But every failed SendAll or RecvLine goes through NetErrorCode(e). That builds its cause from Where(FAddress.Port), the server's main port, so a timeout or reset on the source port is blamed on the wrong port. The fix is to let NetErrorCode take the port. I give the parameter a default of 0, meaning "the server's own", and have it fall back to FAddress.Port. Existing callers such as Icecast then keep their behaviour without edits, and only the three Shoutcast v1 calls pass sourcePort.

A port of 0 is never a real connect target, so using it as the sentinel is harmless. The header comment needs updating to describe the argument. A test should make the password send, the answer read, and the header send each fail on the source port. It should check that each cause text names sourcePort and that the error code is unchanged. A companion check should confirm that an Icecast failure still names the server's port.